Several places (the other-users monitor count, the Skype window start-time check, and the monitor tests) each parse /proc/PID/stat by hand, each in a slightly different and fragile way. Reading a numbered stat field should work the same everywhere. It should stay correct when the command name holds spaces or parentheses.

Today each caller finds the last ')' and then does its own thing. processStat in the monitor reads the state at nameEnd + 2 and runs atol on nameEnd + 3 for the parent. processStartTime splits with an istringstream and counts up to field 22. The tests repeat the same offset arithmetic. These fixed offsets quietly assume single spaces between fields. Each copy also has its own bounds checks, so they can drift apart. I want one helper in the platform process-table code that takes the stat text and a 1-based field number and returns a string_view of that field.

The helper returns empty for fields below 3, for a missing ')', or for running past the end. It skips spaces and newlines, so a trailing '\n' is not glued onto the last field. I also need <algorithm> for std::min.

Callers then convert the field themselves: from_chars for the parent, parseNumber for the start time, first char for the state. Tests should cover:
- a name containing ") (",
- field 3 and field 4,
- a field beyond the end giving empty,
- a missing ')' giving empty.